The audio clock that reports how many sound frames have been heard drifts from what actually comes out of the speaker. It relies on the context's time less a static latency figure, which browsers often report poorly or not at all. Anything that follows the sound, like keeping pictures in step with audio, inherits that error. The count of heard frames should track the speaker more closely.

Right now PageAudioHeard takes context.currentTime, subtracts outputLatency (or baseLatency, or zero), measures from audio.start and converts to frames at 44100. It then clamps the result so it never exceeds audio.given and never goes backwards. The weak part is the latency figure. It is a single estimate, and where the browser gives neither value the heard count runs ahead by the whole output buffer. Browsers that provide getOutputTimestamp report which context time is at the speaker at a given performance time. Advancing that stamp by how much performance.now() has moved since gives a better position than currentTime minus latency.

I keep the latency subtraction as the fallback for when getOutputTimestamp is missing or its contextTime is not yet positive, since early stamps can be zero. I also cap the stamp-based time at currentTime so that extrapolating from the stamp cannot run past the context itself. The existing monotonic max and the clamp to audio.given remain, which absorbs jitter between stamps. A test should check three things: heard never decreases, it never exceeds given, and the fallback path still works when the stamp API is absent.